When device identification fails, the result memo always shows the generic cable and line-settings checklist, even when the connection never came up and a specific reason is known. After the memo is refilled, its view may also sit somewhere other than the top, so the first line of the message can be out of sight. Instead, the failure window should show the actual reason when one exists, and the message should always open at its first line.

Today ShowFailure clears the memo and adds the fixed rows 302–307 plus 424. The channel is gaining a way to report a connection failure reason, and when that reason is non-empty I want to show row 302 followed by the reason instead of the checklist. After refilling, the memo's scroll position is whatever it was before, and for a failure the first line matters most. So TfrmIdentification gets ShowFirstLine, which moves the cursor to the start and calls ensureCursorVisible. I prefer that over setting the vertical scrollbar directly because the cursor also ends up at the top.

For tests I'm adding FirstVisibleLine, which reads the vertical scrollbar value. In a plain-text memo that value probably counts lines, but I should check that against the widget's actual scroll behaviour. A test should fill the memo with more lines than fit, scroll to the bottom, trigger the failure path, and expect 0. It should also check that a known reason replaces the checklist rows.